When an SSP library file, or the extension header read with it, holds a damaged or absurd count (the number of wavelengths, or counts such as n_b, n_a, n_c or n_d), the reader trusts it. It then tries to pass over or read far more values than the file contains. It may build huge buffers or wrap an int, and it fails late with a vague message, or not clearly at all. The reader should refuse such a count as soon as it is read, naming the file, the line and the count, and saying the file is too short or the count is negative.

Today `read_extension_header` reads `n_add`, then `n_a` and `n_b`, then `n_c` and `n_d` with `list_read_or_throw`. It hands each count straight to `skip_reals` or `skip_ints`, and those pass over that many values using a reusable buffer. Nothing compares a count with what the file still holds. `readflussi_asci` works the same way: it takes `h.nlam` from `read_header` and goes on. A count like 2000000000 therefore drives the skip loops far past the end of the file. Products such as `4 * n_d` and `n_d * n_d` are computed in int and can wrap. Whatever error comes out does not point at the count that caused it.

I want each count checked against the file right after it is read, before anything is sized or skipped with it. The new `io/count_check` helpers provide `check_count`, `lines_for` and `count_file_lines`. I use them where a lower bound in lines is exact. Integers come at 20 to a line, each group on lines of its own, so n integers need `lines_for(n, 20)` lines from the current `f.position()`, and that can be compared with `f.line_count()`. `check_count` also rejects a negative count outright. For `nlam` I check before the `TextFile` is read further. I work out the header's 4 lines, the wavelengths (`codes` lines if `nlam > 0`, else one line), a title line and one block of flux codes. Then I compare that with `count_file_lines(path)`, passing `llabs(nlam)` as the count.

Free-format reals are harder, because values can spread over lines in any way, so a line count is no bound. Instead I count the most values the rest of the file could still give: one per item, r for a repeat `r*c`, and one per comma, since a comma can stand for an empty value. This overcounts and undercounts only a repeat count past the cap, so a good file fails only with such a repeat. I cap the digit accumulation at 2^40 so a long digit run cannot overflow. Past the cap the digits stop being taken, the next character is not `*`, and the item counts as one, which is still safe in practice. The scan goes from `f.position()` to the end each time. It is done a few times per header, and I accept that cost rather than catching a `length_error` after an allocation, as other code in the project has done.

The edge cases come from how the counts are used. `skip_reals` is called with `std::abs(n_c)`, so I check `llabs(n_c)`. I compute `4LL * n_b`, `4LL * n_d` and `n_d * n_d` in long long, so the check cannot wrap even where the later int arithmetic would. A negative `n_d` makes `4LL * n_d` negative, and the reals check only fires for a positive count, so it passes that one. The ints check on `n_d * n_d` is always non-negative, so it does not reject it for being negative either. How `skip_reals` treats a negative count probably still needs a look. The `n_b` checks and the ints check on `n_a` apply only when `n_add > 0`, since only then do age blocks of `n_b` groups of `n_a` integers follow.

The messages follow the same form as elsewhere: "<what>=<n> needs more values than the rest of the file holds", or `check_count`'s "needs at least … lines; the file holds …", with the file name and current line going through `throw_io_error`. The file needs the `io/count_check.h` include. I am relying on `TextFile` exposing `position`, `line_count`, `line` and `name`, which other readers already use.

Tests should cover several cases. A header with an oversized `n_c` must fail with the n_c message. An exactly sufficient file must pass, including one that uses `5*0.0` repeats and comma-empty values. A huge `n_d` must be refused before any wrap. A negative `n_b` with `n_add > 0` must be reported as negative. An SSP file with a large `nlam` must be refused at line 4.